When players turn off animated pictures in the settings, the end-of-game window should still show the result picture, held still on the frame that fits the player's place. Today the setting probably does not reach this picture. The small emblem in the window should keep running.

TFormEndGame builds its result picture from the CycleKind and the place it is given. It probably starts that animation without checking the animatedPictures setting in the SettingsStore it receives. The expected behaviour is that, with the setting off, the DialogAnimation is not running and sits on the frame that stands for the result. That frame is 25 for place 1, 24 for place 6 and 3 for place 0. I could stop the animation on its first frame, but that would show the wrong picture, so each place has to map to a fixed resting frame. The emblem animation is a separate decoration and should keep running whatever the setting says.

The test needs to find both animations by name, so the result picture must be named "EndGameAnimation" and the emblem "EndGameEmblem". I still need to check whether those object names are already set. The test builds the window with the built-in resource set and the setting turned off. For each of the three places it checks that the result animation exists, is on the expected frame and is not running, and that the emblem is running.